The optimiser layer reaches up into shell concerns. Its run code pulls in the take-over logic and the task register to offer a one-call "solve immediately and take over" path. Solving should stay pure optimiser work, and taking over a solution should belong with the shell's user operations, so the module dependencies point one way.

Right now run_task solves a task and reports to the listener. Beside it, solve_immediately resets setup.params to default IterationParams, calls run_task, and if outcome.solutionFile is not empty it calls take_over_solution with the workspace, a RegisterStore and the code. That one helper is why the optimiser source includes take_over.h, and why the header pulls in shell_file, task_files, task_register and workspace. So the optimiser depends on the register and the shell. I'll delete solve_immediately from the source and header rather than keep a thin forwarding wrapper. Its logic is three steps, and whoever triggers the wizard's immediate solve can run them itself.

The take-over code moves under shell as user_operations. The optimiser's run header then only needs shell_tables and workspace_layout from common. Every includer of take_over.h has to switch over: the optimiser form, the protocol viewer and three other sources. The wizard's immediate-solve caller probably needs to inline the default-params run plus take-over, and I still need to find it. A test should check that an immediate solve uses default parameters and takes over only when a solution file was written. It should also check that nothing is taken over when the run is stopped.